A read, lookup or getattr passes through several stages: the kernel host callback, the volume, the channel socket, the daemon's FUSE server, and back again. Right now we can't see where time goes along that path. We want timeline markers at each hop so latency can be profiled in Instruments.

The daemon's FuseServer::serve loop takes requests off the device and dispatches them. FuseServer::reply builds a header and payload, then writes them under writeLock. The only thing that shows a request passing through is the trace log, and that only logs when features.trace is set. That log tells me nothing about timing compared with the other processes. I'm putting lightweight signpost events at each hop across host, volume, channel and daemon, so the whole round trip appears as one timeline. On the daemon side I mark "daemon.received" right after a request has been read successfully. That is after the early return where an ending drains the workers, so a shutdown doesn't emit a bogus event. I also mark "daemon.reply" before writeLock is taken, so the point shows when the reply was ready, not time spent waiting on the lock.

Signposts are unconditional, unlike the trace log. They need to be cheap when nobody is recording, and I expect the Signpost wrapper handles that, but I still need to confirm it. The names match the host's, volume's and channel's ("host.callback", "volume.start", "channel.sent", and so on), so they have to stay stable string literals. There's not much to unit-test here. A check that the events appear in order for a single read in a trace is probably enough.